The Windows build can be run one-shot under Wine, but nothing checks what that run produced. A Windows-only fault could leave images of the wrong size, with stray colours, or leave them unwritten. As long as the console looks busy, nobody would notice. I want a test that reads the folder a Wine run leaves behind and checks three things. Every chart configured in its ini must report done. Every GIF and PNG written must decode to the configured dimensions. No image may contain a colour outside the configured palette and its bevel shades. Without a Windows run, the test skips.

Right now this test file's only end-to-end check is the `Examples` fixture. `EveryChartBecomesItsImages` runs the charts on the host and can copy the "out" folder somewhere to keep it. The Windows build is a separate binary. It has its own platform layer, and font lookup now goes through a system-neutral interface instead of fontconfig. The PNG encoder's SIMD path is now gated by a compiler-neutral macro, not GCC's x86-64 checks. Each of these is a place where the Windows output could quietly differ. The Wine script runs the program, but nothing inspects the result.

I don't want to compare bytes or pixels against the Linux images. Fonts resolve differently on Windows, so the text will never match exactly. Instead I'll check properties that must hold on any platform.

First, for every `INDICEGIF_FILE_n` key in the run's ini, counting up until one is missing, the console should contain the "file... <name>: " line with "GIF ok; " and/or "PNG ok; " and then "done". I build that summary from `bPrintGIF_Valid` and `bPrintPNG_Valid` after loading the chart with `Indication_Data::GetConfiguration`.

Second, each image decodes with the reference decoders (giflib, libpng). It must be the configured width and height, plus the one-pixel margin the surface carries. The exception is the run-length GIF written when `bPrintGIF_LZWCompress` is off, which keeps the configured size exactly.

Third, every pixel's RGB, alpha masked off, must be one of the chart's configured colours or its `brighter()` or `darker()` shade.

Output names may carry the date, so I can't rebuild them from the ini. I'll take them from the console instead: each " Image in " line gives a path, in write order. I walk that list with a cursor, taking the GIF first and then the PNG for each chart that enables them. This mirrors the order in which I expect the pass to write them; I should confirm the program really writes GIF before PNG. If the list runs out, the next name is empty, the read fails, and the assertion stops the test instead of reading past the end. Those paths are probably relative to the run folder, so I switch the working directory there with `surfacetest::ScopedCurrentDir` before reading.

The test reads the folder from an environment variable that the Wine script sets, and skips when it is absent. That way ordinary host runs stay green. A missing console.txt becomes an empty string. Every "done" expectation then fails with the empty console printed, which tells me what went wrong better than a crash would. `SCOPED_TRACE` with the chart's file name ties each failure to its chart.

When stray colours appear, the message gives their count and one example in hex. That is usually enough to tell anti-aliasing from a wrong byte order.

A final count of at least 12 decoded images guards against a run that wrote almost nothing and so passes trivially. I need `<set>` for the allowed and foreign colour sets. Elsewhere, the Wine script has to export the folder it ran in and save the console output as console.txt next to the ini. I still need to check that it does.